Opening stock for the warehouse-in documents has to be typed in by hand today, one document at a time. That is slow and error-prone when the figures already sit in an Excel sheet. The document window's list should offer "从Excel导入..." from the File menu, but only for document kinds that can take an import. The imported documents should be saved, left unaudited, and shown in the list right away.

Today `DocumentWindow::applyMode` builds the toolbar state from the mode's commands minus whatever `m_settings.modes.unavailable` lists. `run` has no case for an import, so the main window's new File-menu action would find the command neither offered nor handled. I want the list mode to offer `Command::Import` only when `importing::findImportTarget` finds a target for the kind's header dataset. The unavailable set should still be able to strip it, so I add the command before calling `without(untaken)`. I add it in `applyMode` and not by editing each mode definition, because kinds without a target must never offer it. Editing and the other modes stay as they are.

`importFile` looks the target up again rather than trusting the toolbar. That guards against a stale menu. It passes `m_settings.rules` to `importWithDialog` so documents are built under this kind's rules, and it calls `reloadList` only when the import reports success. A cancelled dialog leaves the list alone. A test should check that Import is enabled only in list mode for a kind with a target, that `unavailable` can still remove it, and that a successful import shows the new, unaudited documents.